Whenever a job reports back for a single server (a key added or removed, a collector deployed, a scan error recorded), the app reloads the whole fleet from the store before the next frame. On a large fleet, with many jobs finishing in quick succession, this makes the interface stall while it redraws. Only the servers that a batch of results touched should be read again and updated in place, keeping the operator's selection. A full reload should still happen when it is really needed: account jobs, failed writes, or when the targeted update cannot be done.

Today several per-server ingest paths set `batch.reload = true`. That covers collector deploys, failed actions that record a scan error, and key results that get mirrored into the store. `finish_batch` then calls `reload(app)`, which rebuilds the entire snapshot. `complete_action_job` also takes the batch only to set the flag: to true for ordinary jobs, and to false for account jobs, which already reload and rescan on the spot. So one key change on one server costs a full fleet read. The model side now has a per-server refresh that reads given ids, puts each server at its sorted place (or drops it), and rebuilds the rows by identity. It falls back to a full load itself when the set is a large part of the fleet.

My plan is for the ingest paths to record the affected `server_id` in a set on the batch instead of requesting a reload. `complete_action_job` no longer needs the batch. In `apply_reports`, when a transaction is open, no write failed and nobody asked for a full reload, I refresh those servers before committing. At that point the batch's writes are visible to this connection alone, so what I read is exactly what we just stored and not something mixed with outside writes. If the refresh fails, the model may be left part-way, so I set `batch.reload` and let `finish_batch` do the full load.

A failed write matters too. Without a full reload, the in-memory model could show a state the store never reached. So `finish_batch` must reload on `write_failure` as well as on `batch.reload`, since the targeted refresh is skipped in that case. Account jobs keep their immediate `reload(app)` because the refresh scan picks its servers from the reloaded fleet. I no longer clear `batch.reload` there, so an earlier full-reload request in the same batch still runs. That may mean a second reload, but it is a correct one. I still need to check how the refresh behaves when the set is empty, since it probably rebuilds rows anyway and bumps the rows version.

Tests should pin down several things. After a key result for one server, the model and rows should match what a full load gives, and the selected row should stay selected. A collector deploy should show up without a full reload. A store write failure should still reload and set the status to "Failed: …". A refresh that errors should fall back to a full load. An account job should still reload and start the scan.